Directory enumeration in the tree-removal helper releases its find handle by a manual FindClose call after the loop. Any exit from that scope that skips the call, such as an exception, leaks the handle. The handle should be closed automatically however the scope ends, matching the cleanup style used elsewhere.

RemoveTree opens a search with FindFirstFileW on path plus "\\*". It collects every child except "." and "..", loops with FindNextFileW, and then calls FindClose by hand. The call only runs if control reaches the end of the loop. children.push_back and the string concatenations can throw, for example on allocation failure, and then the handle leaks. I want the handle owned by a scoped object so it is closed on every exit path. Similar code that checks for an empty folder is getting the same treatment, and the registry test helpers are moving to an owning key wrapper.

For handle ownership I pick a std::unique_ptr<void, decltype(&FindClose)>, since HANDLE is a void pointer and FindClose fits as the deleter. That needs <memory>. I construct it only after checking that the result is not INVALID_HANDLE_VALUE, because the deleter must never receive that sentinel. Keeping the raw result in a separate const variable makes this order clear. The loop then calls FindNextFileW with find.get(). The handle still closes before the recursive RemoveTree calls, as it does now. A test should remove a nested tree and confirm the path is gone, and should also cover a path where the search fails.